The corner, side and corner-type enums (TvgCorner, TvgSide, TvgCornerType) have no names registered with the type-info machinery. Properties that use them, or sets of them, cannot be published, streamed or shown in the inspector by name. They need the same treatment the font and brush enums are getting.

This header declares TvgCorner, TvgSide and TvgCornerType as plain enums. It wraps the first two in rtl::TSet as TvgCorners and TvgSides. Nothing here tells the runtime what each value is called. Alongside this, the font, brush, bitmap, path and bounds classes are gaining Publish tables, and their enums get RTL_ENUM_NAMES entries so the writer and inspector can turn values into text and back. Any shape-like class that exposes corners, sides or corner type as a published property would probably need the same names. Streaming a TvgCorners set probably depends on element names too.

I'll include platform/rtl/TypeInfo.h and put an RTL_ENUM_NAMES line right after each enum. The names have to follow declaration order, since the macro most likely maps by position. I'm listing the names explicitly because this is how the sibling headers do it. Which classes actually publish these enums, and whether TSet streaming picks the names up, still needs a look. A test should round-trip each value through its name, and at least one set value as well.